A scenario on a one-cell grid with billions of steps gets past the run-length check on the software solver, because each step there looks almost free. Every step has a real cost regardless of grid size, so such runs should be refused when too long.

The run-length estimate behind runRefusal seems to scale with grid size. For a 1 by 1 grid, even a huge total step count then comes out as a negligible time. The software solver still pays a fixed cost on every step, so a scenario can run for days while passing the check. The fix I want is a per-step cost of its own, charged even on the smallest grid, rather than raising the per-cell figure. Raising that figure would overcharge large grids and still leave tiny grids nearly free. I still need to check how the estimate adds this term to the per-cell one.

The test should pin down both sides of the limit using 4000000000-step actions. Sixty of them come to about 2.85 days at 1.025 microseconds a step, and runRefusal must return an empty string. Sixty-five come to about 3.08 days and must be refused, with a message containing "would take some 3.08 days", which also fixes the rounding.